Editor state such as the surround layout, compressor records, whole-channel delay flags and panel level lives in plain global objects. The parameter image, by contrast, is already reached through accessor calls. All of this state should be reached the same way, so it can be owned and reset in one place, and the undo tests should read it through that path.

Right now a source file defines g_SurroundLayout, g_Compressor[9], g_WholeChannelDelay[8], g_AutoLevel, g_PanelLevel and the two shift frequencies as namespace-scope objects. Tests such as the image-edit undo test poke at them directly. Meanwhile g_ParamImage() and g_PanelImage() are already calls. I am turning each of these globals into a same-named accessor, probably backed by one state object. The DspParamEntry intVar/floatVar pointers become calls too, because the variables they point at move behind accessors.

Each accessor must return a reference, never a copy. Otherwise writes like g_SurroundLayout().points[3] = -0.5f are lost, and address checks like &g_OutputIntVar()[12][8] no longer match the table entry. Every caller needs the call syntax: the encoding code, the output-channel tests, the default-image tests and this undo test. The undo test should still confirm that reverting the log restores the threshold, the delay flag and the panel level that the pages read.